When double-byte mode is on, a string holding a lead byte followed by a single quote does not survive a round trip. The writer emits the quote unescaped, and the reader treats it as the closing quote, so the text is cut short. Such strings should write and read back unchanged.

In WriteQuotedText, when the pair table marks p + i as a double-byte pair, the trail byte is skipped over unescaped. That is right for a backslash. For a quote it is not, because the reader's lead-byte rule deliberately declines to take a quote as a trail byte. That rule is needed so that a lone lead byte just before the closing quote still reads back. So "\x82'x" is written with a bare quote and read back as "\x82" followed by leftover text. Escaping the quote with a backslash would not help, since the reader would take the backslash as the trail. I will instead double the quote: flush the run up to and including it, write one more quote, and reset run. This works because no code page uses a quote as a trail byte.

The reader also has to change. After a lead byte, a quote followed by another quote becomes a literal quote, while a single quote still closes the string. The fuzzer can then drop its lead-before-quote exemption, and the generator can let quotes be trail bytes. A test should pin down that "'\x82''x'" read with code page 932 yields "\x82'x". It should also check that "'\x82'x'" still stops after "\x82".